When a shop sits on a read-only disk, or its files cannot be written, it opens with no notice. The user finds out only later, through confusing failures when saving or building the site. The shop should still open for consultation. The user should be told once, at opening, that changes cannot be saved and the site cannot be built.

Today `CaricaNegozio` sets up folders and template and returns `Aperto` with no check on whether the shop can be written. A shop copied to read-only media therefore looks fully usable until an edit or a build fails. I don't want to refuse the open, because consulting the shop is still worth something. So right before returning `Aperto` I check `QFileInfo::isWritable()` on both the database `path` and the `s.PercorsoNegozio` folder. If either is not writable I show a single warning through `m_messages`, naming the folder. Checking both covers the case where the folder is read-only but the file is not, and the reverse. The message goes out once, at opening, and not again on each edit.

The later failures also need clear wording. SQLITE_READONLY should map to `DbErr::NotUpdatable`, the database error text should say "sola lettura", and the field-rejection text in `Vista` should name that reason. Separately, the build's folder check should stop calling a folder that exists but cannot be written "missing". A test should mount a small tmpfs, copy a shop there and remount it read-only. It should then check that the shop opens with exactly one message containing "sola lettura", and that an update throws `NotUpdatable`. The test skips when mounting is not allowed.